Every request that changes anything rewrites the whole data file. The state goes on the first line and every journal document of every register follows, written to a temporary file and renamed over the old one. As journals grow, each ticket or placement costs a full rewrite of all history. The data layer should be able to save only what a request actually did. When documents were only added, it should not have to rewrite what is already on disk. When documents were dropped, it still has to rewrite the file correctly. A failed save must still roll everything back.

Today JournalChange records each edit in undo_ so that Rollback can reverse it. kTicket and kPlacement entries carry only the register id, kShifts and kRegister also carry what they took away, and changed() just reports whether undo_ is non-empty. SimService::Handle then calls SaveStateFile with the full next state and all of journals_. Nothing in the change says which documents are new, so no writer could append just those. Cheaper saves need the change itself to describe what happened.

I'm giving Undo an index field. AddTicket and AddPlacement store the position the document landed at, which is the vector size after push_back minus one, and the other kinds set it to 0. added() walks undo_ in order and returns an AddedDocument with the register id, whether it is a ticket, and that index. That is enough for a writer to find each new document in journals_ without copying it. dropped() is true when a register was dropped, or when a DropShiftsBefore call actually removed tickets or placements. A shift drop that found nothing stays false, so it does not force a rewrite. I could have copied the added entries into the change instead. But the journals already hold them, and the index costs nothing.

Some edge cases need care. An index saved at add time stays valid only if nothing later in the same change removes earlier entries from that register. If a shift drop or register drop follows, the indices go stale, but dropped() is then true and the caller should rewrite rather than append. That is worth checking in the DataFile code. The load/save/cleanup functions move out of the state header into a DataFile class that SimService owns, and it is null when there is no data file. Handle calls Keep with added() and dropped(), and still rolls back on failure. Tests should pin down that added() reports adds in order with correct indices across registers, and that dropped() is false for an empty shift drop and true for a real one or a register drop.